Case-insensitive ASCII name comparison and ASCII upper-casing are written separately in several places across the plugin. This file has its own private comparison for dot names, other files have their own helpers, and locale scoping is spread around as well. All of them should use one shared case-handling facility, so the name-matching rules stay the same everywhere and a fix only has to be made once. Behaviour must not change.

Here, `same_name` walks two C strings together. It folds only 'A' to 'Z' down to lower case and returns true only when both strings end at the same point. It is used in two places. In `name_dot` it checks whether the host dot is "ys", in which case the record is named "mf". In `ext_scrsel_load` it looks for an earlier screen record whose lpi, angle, screen type and dot name match. Other files carry their own copies of the same idea, such as `equals_ignore_case` and a local `upper_case`. I will drop the private helper and call `textutil::equal_ignoring_case` from the shared ascii_case header. I am reusing that shared routine rather than promoting this file's version, because the other callers are moving to it as well and need it for both C strings and std::string.

The shared function has to match the removed loop exactly. It must fold only ASCII letters, stay independent of locale, and treat a length difference as unequal. The null check on `earlier.dot` stays in front of the call. I still need to check whether `equal_ignoring_case` accepts a null `host_dot`, because the removed code did not. A test should pin these cases down. "YS", "ys" and "Ys" all map to "mf", while "ysx" and "y" do not. Screen records that differ only in dot-name case are found as the same entry. Non-ASCII bytes are compared exactly, byte for byte.